Published forms only work where a Flash player exists. Publishing writes the movie, the PHP handler, the form XML and the HTML page (plus any pictures), but nothing that lets the form run in a browser without Flash. The installation already ships a script runtime next to the movie. It should go out with every normal publish and be uploaded with the rest of the form's files, so visitors without Flash can still fill in the form. Anyone who asks for the Flash movie alone should still get exactly the files they get today.

Today, publish(form, folder) with no options writes the form's own files under the form's name: the movie, the PHP handler, the XML and the HTML page, in that order. It then copies the pictures. Several tests depend on that exact shape. republishingKeepsFirstPictureCopies slices the result with mid(4) to reach the pictures. picturesAreCopied takes last() and expects five files in the folder. outputNamesFollowTheFileName and unwritableTarget compare the returned list and the folder listing one for one. PublishOptions and FormRuntime already exist, because installedDataIsPublished calls publish with {FormRuntime::Emulator}. So choosing a runtime is already expressible.

The need is that the default publish should also place the installed script runtime in the output folder, and the upload should send it along. Once that happens, every test that lists "exactly what publishing writes" will see one extra file. The mid(4) slice and the last() lookup may also shift, depending on where the runtime lands in the list.

I could fold the runtime into every expected list. But those tests are about naming, handler substitution, picture copying, crafted picture names and unwritable targets, not about runtimes. Adding the runtime to each would couple them all to a decision they don't test. Instead I give the test file one named option set, kMovieOnly, which is PublishOptions{FormRuntime::Flash}, with a comment saying why it exists. The file-listing tests pass it explicitly. installedDataIsPublished keeps its Emulator call for the substituted case and uses kMovieOnly for the copied case. What the runtime itself produces then belongs in tests written for it, rather than being smeared across unrelated ones.

The fixtures have to change too. Publishing now reads the runtime from the application folder, so init() must write a vornform.js there next to vornform.swf. Otherwise the default publish, and possibly the Emulator case, would have nothing to copy. The main-window fixture needs the same file, both in its ordinary root and in the "installed" layout. Giving the installed one distinct contents ("// installed runtime") lets a test tell which copy was published.

Upload expectations follow the default publish. The CLI upload now reports five files arriving instead of four. The stored-site sequence ends with STORED www/vornform.js after the HTML page. The upload window's file list gains vornform.js, so its counts move from 7 to 8 and from 8 to 9. The runtime keeps its own name rather than taking the form's name, which probably matters on a server where several forms share one folder. Republishing will just overwrite it, and I should check that nothing treats it like a first-copy-wins picture. A missing runtime in the installation also needs a decision. I'd look at how publishing currently handles a missing movie before settling that. Separately, one CLI render-failure row is changing: the "wider than a picture can be" case becomes a zero-width form that still fails with "cannot be rendered". I want to confirm why that row stopped failing before I rely on the replacement.

The tests should pin down that a Flash-only publish writes exactly the movie's files and no runtime. A default publish should add the runtime with the installed contents, and the upload should send it once, after the form's own files, with the counts in the summaries including it.